Search results should follow the owners' changes to registrations as they happen, through the same change feed that the history already hears. A newly stored registration should be findable at once, and after its title is modified it should be found by the new words and no longer by the old ones. Today nothing checks this, so a stale or lagging index could go unnoticed.

The HistoryTest fixture already gives me a data module whose changes() feed drives the history, plus store and modify helpers that go through the real owner code paths. The search feature builds its IndexKeeper from the program directory and that same feed, so I can build one the same way on the test directory. Rebuilding the index by hand inside the test would not do: it would only show that a full rebuild works, not that the keeper reacts to the feed. So I call checkBooks for ADO and waitIdle to let the first build settle, store a registration, and waitIdle again before searching, because the keeper does its work on its own worker.

The test should pin down three things. A stored title is found by one of its words. After modify sets CIM to a new title, the new word finds the same number. The old word finds nothing, which shows stale entries are removed and not just added to. The words are accented Hungarian and capitalised in the stored text but lowercase in the query, so the test also covers UTF-8 handling and case folding. I leave the recognised-text source unset, since a plain registration without scans should not need it. The file needs the IndexKeeper header.